The sources no longer match what the project's formatter produces. Some statements are split across lines that would fit on one, and others run past the width limit. Formatting checks therefore report noise. The code should be laid out exactly as the formatter now wants, with no change in behaviour.

In frmClock, Form_QueryUnload splits the SavePosition call that initialises `saved` over two lines. showEvent splits the `!m_painted && m_loaded && m_surface.Picture().size() == size() * devicePixelRatioF()` condition the same way. Both now fit on one line within the width the formatter uses, so it wants them joined. The same mismatch shows up in the benchmark and the clock tests. There, some wrapped calls should be joined, and a few lines, such as the bright-red hour-hand expectation, run too long and need breaking. Rather than hand-editing, I'll run the formatter over every affected file so the layout matches it exactly and stays stable.

Nothing semantic may move. The SavePosition arguments, the order of the `&&` operands and the streamed failure messages stay identical. The work is whitespace only. The existing tests should pass untouched, and the formatter should then report no differences on these files.